The watchdog test fixture stops the watchdog by hand in TearDown, then tears down the main window, which already does that job. Tests should lean on the window's own shutdown, so the fixture drops the redundant teardown step and unused includes.

Right now WatchdogTest::TearDown calls StopWatchdog, which closes Form1 if it and Read exist and then runs the loop until LiveThreadCount() reaches zero within kStallMs. After that it calls MainWindowTest::TearDown and unlinks kDevicePath. Closing the window in MainWindowTest::TearDown probably stops the watchdog anyway, so the helper repeats work and keeps a second shutdown path that the tests, not the product, own. I prefer to have the base fixture's close do it and to note that in a comment. That way the tests exercise the real shutdown and do not hide a failure in it.

Before I drop the helper, I still need to confirm that the base TearDown really waits for the watchdog thread. The device symlink is unlinked only afterwards, as before. The <cstdio> include looks unused, so it goes too. Other fixtures are being trimmed the same way.